The codebase places the pointer and reference markers inconsistently. Most declarations bind `*` and `&` to the variable name, as in `const std::string &s`. We want them bound to the type everywhere, as in `const std::string& s`. The affected places include the conversion tests, the benchmarks, the serial and port tests, and the conversion header and implementation. Mixed styles make diffs noisy, fight with the formatter, and make review harder. This is a style-only cleanup. Behaviour, test coverage and public signatures must stay exactly the same, apart from where the whitespace falls.

Right now this test file writes every reference and pointer with the marker next to the name. Examples are the helpers `Show(const std::string &s)`, `ExpectAll(const std::vector<Case> &cases, ...)` and `Compact(const std::string &hexText)`. The same spelling appears in the lambdas passed to `ExpectAll`, the range-for loops over `Case`, `HexCase` and `PairCase`, the `char &c` loop in the random generator, `SpellsEscape`, the `static const char *` tables, and the structured binding `const auto &[name, convert]`. None of that is wrong. It just disagrees with the type-bound style we want across the project.

The cause is simply formatter configuration, or the lack of one. Code was written in one habit, and nothing enforces the other. The header declares `CheckHexText(std::string_view, std::string &compactHex)` in the same name-bound way, and so do the implementation helpers `escapeAt`, `appendHex` and `appendEscape`. So this file is one piece of a sweep. The header, the implementation, the benchmark file and the serial and port-I/O tests all need the same treatment at the same time. Otherwise the mismatch only moves elsewhere. I'll probably also want the formatter's pointer-alignment setting to say "left", so this stays fixed, but that file still needs a look.

I could fix only the files I happen to touch, or switch everything to name-bound instead. Type-bound is the direction chosen. Running the formatter over the whole tree keeps the change mechanical. It avoids hand edits that might accidentally alter a token, and it keeps every file in the set consistent at once.

There are a few spots to watch. One is the structured binding: `const auto& [name, convert]` must keep its space before the bracket. Another is the function-pointer alias `std::string (*)(std::string_view, std::size_t)`, whose spelling stays as it is. A third is the `pieces` array initializer, which carries column-aligned continuation lines. There `static const char* pieces[]` shifts the star but keeps the same length, so the alignment of the continuation lines still fits. Multi-declarator lines would be a hazard, because `char* a, b` misleads, so I should check none exist. The struct members `const char* typed; accepted; device` in the port-name test are separate declarations, so they are fine. Raw strings and byte literals such as `"\xD6\r\n"` and the regex must not be touched.

Nothing outside whitespace should move. That includes identifiers, literals, the seeds in `std::mt19937 engine_{20240611}` and `engine(7)`, the iteration count 3000, and the expected outputs in every case table. The header's signatures are the same types, so callers compile unchanged.

For verification, the existing suite is the pin. The byte-conversion tests, the round-trip fuzz loops, the `Length` prefix/clamp test and the serial tests should all build and pass exactly as before. The benchmarks should still build. A whitespace-insensitive comparison of the old and new files should come out empty. A formatter check in CI would keep the style from drifting back.